The clock time field's screen-reader text notifications decide which characters changed in two places, by two different rules: the field works out one span, and the notify helper then runs its own prefix/suffix comparison and merges the two. This is hard to follow and easy to get wrong. The field alone should decide the span, for every kind of edit, and the notification should report exactly that span.

Today `ClockTimeField::edit` computes a span only for content edits. It covers positions whose shown character changed, positions that became filled or unfilled, and the selection typed over. For other edits it passes no range when the text differs. `NotifyClockFieldText` then finds the common prefix and suffix of `before` and `after` and widens the result by `coverStart`/`coverEnd`, with a special case for texts that are equal. The span is only given by this mix of the two, and the helper quietly allows texts of different lengths, which the clock field never produces. I move the whole decision into `edit`. It runs the position loop for every kind, and the fill-state check applies only when the kind is `EditKind::Content`. The helper then sends `before.mid(first, end - first)` as removed and `after.mid(first, end - first)` as inserted from `first`, and does nothing when `first >= end`. The header comment is changed to state the same-length contract. The default arguments go away, so every caller has to pass a range. Any other callers still need a look.

Edge cases: nothing changed still gives no event, because the loop leaves `first` at `kLength` and `end` at 0. Typing a digit that matches the shown 0 still reports that position. Tests should check that a non-content change reports just the changed characters, a filled-but-unchanged digit, a selection typed over, and that no event comes when nothing changes.